Components placed on a form in the designer still start a worker thread for every timed thread in the multi-threader and every location in the disk monitor. These threads sit there, wake on their interval and do nothing. They waste resources and keep running inside the IDE. A component being designed should run no worker threads at all. One that is switched into design mode at runtime should let its existing workers finish. Priority, Enabled and Interval must still be settable without a worker.

Right now the TZYNTimedThread constructor always creates a TZYNTimerThread. The tick lambda in Execute only skips FItem->Timer() when the owner is csDesigning or csDestroying, so a designed item keeps a live thread that sleeps and wakes for no purpose. GetPriority and SetPriority pass straight through to FThread, and SetEnabled calls Suspend/Resume on it. All three assume the thread exists. The disk location has the same shape and gets the same treatment. Its RestartWatch already bails out in the designer.

I want a small Designing() helper that checks the owner's csDesigning state, and a constructor that creates no thread when it is true. FThread then becomes optional. SetEnabled has to return early when there is no worker. Priority moves into its own FPriority field, so GetPriority answers without a thread and SetPriority forwards only when one exists. The destructor's teardown moves into an EndWorker() that does nothing when FThread is null and clears FThread afterwards.

For a component that enters the designer after creation, I considered ending the worker from the owner's side. The simpler place is the worker's own Synchronize block. That block already runs in the GUI thread, where the component state changes, so it can check Designing() and call Terminate() rather than tick. The loop then exits and the destructor joins a finished thread. csDestroying still just skips the tick.

One edge to watch: designing is probably set on the owner after the collection items exist when a form streams in, so the constructor check alone may not catch every case. The in-thread exit covers that. A test should create designed components and check that the process thread count does not change and that HasWorker() is false, even after SetPriority and Enabled toggles. It should also flip live components to designing and check that the threads end and no further events fire.